The Python-facing KETRAL wrappers take their text parameters through a short project alias, `Str`, and the C entry points turn raw `const char *` arguments into strings with a separate `text_arg` helper. Neither shows what the parameter type really is or whether a string is copied. Readers of the signatures and of the binding layer have to go and look up the alias to find out. The wanted outcome is that every text parameter says its real type in place, with no change to how callers pass strings or to what the functions return.

Today every `KETRAL::Py*` wrapper, such as `PyGetDestinationNamePerDevPort`, `PyGetAllPathsPerDevice`, the three `PyGetMicroConnect*` functions, the insert, ID-lookup and table-loading wrappers, declares its string parameters as `Str`. Inside, each one only reads them and passes them on to the matching C function through `fetch_rows`, `id_lookup` or `insert_record`. Some of those C functions, such as `GetDestinationNamePerDevPort`, `GetAllPathsPerDevice`, `CreateRoutingTable` and `CreateDestinationTable`, then turn their `const char *` inputs back into `std::string` with `text_arg(...)`. So the code has two pieces of shorthand for ordinary string handling. It is unclear from the names alone what `Str` stands for and what `text_arg` does, and that is the whole complaint.

Nothing in these bodies needs ownership or changes the text. So I will spell every text parameter as `const std::string &` and leave the integer and `StringVec`/`IntVec` parameters alone. I could redefine `Str` to something clearer, but a renamed alias has the same problem. Writing the type out costs long lines in functions like `PyInsertFunctionalDevice`, and that is acceptable. In the C functions I will replace `text_arg(x)` with `std::string(arg(x))`, which uses the existing `arg` helper and makes the conversion to an owned string visible where it happens.

The main risk is mismatched declarations. Every wrapper's declaration in the KETRAL class has to change the same way, or the definitions will no longer match and the build fails. The binding layer that exposes these methods to Python probably needs a look too, in case it names the signatures explicitly. For the C side I need to confirm that `arg` handles a null `const char *` the way `text_arg` did, probably by giving back an empty string or a default. Otherwise a null `devicename` or `system_name` could behave differently. That matters for `GetAllPathsPerDevice`, where an empty `system` or "ALL" means "everywhere", and for the cache key it builds from the device and system strings. Once nothing uses `Str` and `text_arg`, they can be removed, after a search for any other users.

Tests should show that behaviour is unchanged. Calls from Python with ordinary strings, empty strings and the "ALL" system name should return the same rows and error messages as before. The C entry points should give the same result when handed a null pointer for a text argument. A test that builds the bindings and calls each changed wrapper once would catch any declaration I missed.